The generated-file round-trip test keeps its own copy of the SMF writer's documented differences. It knows that 0xF7-form SysEx comes back with 0xF0 in front, that running status is dropped, and how a rewrite should read back. It also keeps private helpers to read and rewrite a file. Any other check that wants to know whether a file survives the codec's round trip has to copy those rules again, and the copies can drift. I want one reusable answer to "does these bytes' round trip hold?" that this test uses, so the rules live in a single place.

Today the test builds 300 seeded files the way other writers do: running status, SysEx in both the 0xF0 and 0xF7 forms, and sometimes time after the last event. For each track it records two expectations. `asRead` is what the reader should hold. `asRewritten` is what it should hold after `toFileBytes`. The local `readBack` and `rewrite` helpers drive `CSMF::setData` and the writer. The test checks the read, checks that `consumed` equals the file size, rewrites once, compares the read-back with `asRewritten`, and checks that a second rewrite leaves the bytes unchanged.

The trouble is where the writer's rules live. The 0xF7 case builds its rewritten line by putting " F0" in front of the payload unless the payload already starts with 0xF0. That is a statement about the writer, buried inside a generator of inputs. It only works for files this generator made, because it needs to know what went in. Any other caller that wants to judge a round trip from raw bytes would have to restate the rule. The related move of the SysEx message model into shared test support follows the same idea.

So I want a shared checker that takes a byte buffer and returns a description of the first problem, or an empty string when the round trip holds. A string lets `EXPECT_EQ(..., "")` print the reason on failure without extra plumbing. The other route would be to keep `asRewritten` and just move `readBack` and `rewrite` into a header. I'm not taking it, because the expected rewrite would still come from the generator. The checker has to derive what the rewrite should hold from the first read. It applies the 0xF7-to-0xF0 rule itself, then asserts idempotence and that the output size matches `GetFileSize`. With that, the generator only has to describe what was written. The `rewritten` string, the second vector, and the extra parameter to `makeTrack` all go away.

The edge cases must survive the move. One is a 0xF7 payload that starts with 0xF0, which gets no extra prefix, and an empty one, which does. Another is a track ending with a non-zero delta before end of track, since the writer puts end of track at delta 0. Others are running status turning into explicit status bytes, and a file the reader rejects, which the checker should report as a problem rather than pass silently. I'll compare the checker's handling of these against the old `asRewritten` logic before deleting it.

In this file, `readBack` and `rewrite` disappear. The read check moves inline as an `ASSERT_TRUE` on `setData` that streams `describeSMFReadFailure` and the failure offset. The include of the firmware image header is probably there only for `toFileBytes`, so it gives way to the new round-trip header. I should still confirm nothing else here needs it. The header comment and the test name should now say that the files are read as written and survive a rewrite, because the test no longer spells out the documented differences itself.

For each of the 300 seeds, the test should pin three things. `describe(smf)` must equal `asRead`. `consumed` must equal the byte count, so trailing time and the end of track are fully taken. The shared checker must return an empty string. It's probably also worth giving the checker a few small cases of its own, such as empty and 0xF0-leading 0xF7 payloads, so that its rules are tested directly and not only through generated files.